The Player's test files each carry their own copy of the same helpers. Each has its own code to point settings at a temporary folder before anything reads them, its own accessors for reading and writing stored settings, its own scripted-dialog guard and its own child or action lookup. The display test also has several tests that overlap. It checks the pixel ratio, blank and distinct glyphs, and scrolled frames in tests of their own, and it splits frames into rows by hand in three places. This duplication makes the suites harder to keep consistent. The wanted outcome is that these helpers are shared once across the player tests and that the display tests are folded together. Coverage must stay the same.

In the display test file, initMain builds a static QTemporaryDir and sets XDG_CONFIG_HOME. A local almacen() opens the Orvane/OrvPlayer QSettings. The window-state test reads values through long almacen()->value(...).toString() chains. The player and export test files repeat the same setup. They also define their own ajuste/ponAjuste, a Guion that installs a ScriptedPrompt, and lookups of children or actions by name (hijo in one file, accion in the other). The shared header, playertest.h, will hold ajustesEnCarpetaTemporal, almacen, ajuste, Guion and hijo. Each test file then includes it and pulls in the playertest namespace. With that, initMain becomes a single call, and the window-state checks read ajuste("VEstado") and the like. The export file switches its accion calls to hijo, and uses hijo<QMenu> to find the menu.

Within the display tests there is also needless overlap. runsAtTheRequestedPixelRatio only compares the viewport's devicePixelRatioF with QT_SCALE_FACTOR. I move that check into everyCellShowsItsGlyph, where Rejilla's dpr is already at hand. glyphsDrawnOnTheirOwnAreSound checks several things: that different glyphs differ, that a blank is all white, and that '|' reaches past the ascent. glyphMatchesTheFontsOwnDrawing already compares each glyph's ink box with the font's own drawing, including descenders, and that is a stronger claim. So I add ' ' to its characters. For the blank, the test compares the glyph against an image of the same size and format filled with white, then returns before the ink checks, because tinta would give an invalid box. The distinct-glyph check becomes implied, since each glyph must match its own font drawing. I rewrite the comment to say the cell holds the whole line, descenders included.

scrolledFrameShowsTheRightCells repeats most of everyCellShowsItsGlyph. I fold it in through a new QPoint column, desplazamiento, in cells. A null point means the view holds the whole frame. When the point is not null, the view is 300 by 200 and the frame is 300 by 60. The scroll rows keep their old names and offsets. The test checks that both scroll bars have a nonzero maximum exactly when scrolling is expected. That is stricter than before, because the unscrolled cases now also assert that the two scroll bars do not both have room to scroll. Setting a value of zero on the bars is harmless for those cases. The scrolled branch keeps the minimum count of cells in view, plus the far-end check that cell (59, 299) lies inside the image, then returns. It must return before the background-only scan, which assumes the whole frame fits.

Three tests strip a trailing '\r' from each line split on '\n'. A small filasDe helper does this once. Glifos has a leftover m_bytes member and an unused local guardado. Both go.

anchoDeDoceColumnas has only one caller, so I inline it there with a comment saying why twelve columns are wanted.

QSettings and QTemporaryDir are no longer used directly in this file, so their includes go. The other files drop the scopedprompt and scriptedprompt includes, QSettings and QAction as the header supplies them. Each data row should still run on its own. Under the 1.5 scale factor, the pixel-ratio comparison now runs once per row, which is fine. The tests need to show that the blank row really compares as all white, and that the scrolled rows still count at least the expected number of cells.